The text and 1D-barcode property frames each hold the shared font controls in a private bundle and also keep their own public pointers to the same widgets (txtFontName, ckFontSize, txtFontHeight, txtFontWidth, txtCharSpace, btHAlign_left/center/right, btBold), copied over one by one. The position fields get the same treatment. Every frame repeats this copying, and adding or changing a control means editing each frame separately. I want each frame to expose those public names straight from the shared font and position code, with no duplicate pointers. The public names that existing users rely on must stay exactly as they are.

Right now TFontControls is a plain struct of widget pointers named FontName, FontSize, FontHeight, FontWidth and CharSpace, plus an HAlign array of three buttons and a Bold button. CreateFontControls fills it, and LoadFontControls and AddFontRows read from it. TFrmTextProp and TFrmBar1DProp each keep a private FFont and, in CreateControls, copy every pointer into a public member under a different name (txtFontName, btHAlign_left and so on). They do the same with FPosition and txtLeft/txtTop/txtWidth/txtHeight. That means two names for each widget and a block of copy lines in every frame. Those blocks can drift when a control is added.

The cleanest fix is to let each frame inherit the bundle, so that the bundle's field names are the public names. I will rename the struct's fields to txtFontName, ckFontSize, txtFontHeight, txtFontWidth, txtCharSpace and btBold. The frames then derive from TFontControls and TPositionGroup alongside TPropertyFrame. CreateControls becomes a single assignment into the base, for example static_cast<TFontControls &>(*this) = CreateFontControls(...). The frames drop their duplicate member declarations, FFont and FPosition. Since the struct now carries those names, I will add a comment saying so.

The HAlign array does not fit this plan, because callers know the buttons as btHAlign_left, btHAlign_center and btHAlign_right and an array element cannot have those names. I will make them three separate members. To keep the loops in LoadFontControls and AddFontRows, which index by alignment 0..2, I will add a small const accessor, HAlignButtons(), that returns them as an array in left, centre, right order. I considered keeping the array and adding reference members or getter functions with the old names. Reference members would break the plain assignment from CreateFontControls. Getter functions would change how existing callers reach the fields. Named members plus an array view keep both kinds of use working.

Some edge cases need checking. AddFontRows now receives the frame itself as the TFontControls. The font-size lambda captures c by value, which copies only pointers, so the capture stays valid as long as CreateControls has run before ConnectEvents; I need to confirm that order. The bundles are plain structs, not QObjects, so inheriting them alongside TPropertyFrame should not disturb moc, but I still need to check for name clashes. TPositionGroup brings Load and ApplyTexts into the frame, so the call sites become TPositionGroup::Load(...) and a plain ApplyTexts(...), and nothing in TPropertyFrame may share those names. The alignment glyphs in CreateFontControls must keep the indices 0, 1 and 2 for left, centre and right.

Other code has to change as well. CreateFontControls needs its fields renamed and the three alignment buttons built by name. Both frame headers change their base lists, and both sources change their CreateControls, ConnectEvents, LoadControls and UpdateMsg. The layout now adds PositionGroup instead of FPosition.Group. Any other frame that uses TFontControls or reads HAlign still needs a look.

A test should pin down several behaviours. After construction, each public field such as txtFontName or btBold is non-null and is the very widget that LoadFontControls writes. HAlignButtons()[i] is checked exactly when the item's HAlign equals i. Choosing a font size sets the height text and sets the width text to "0". btBold is checked only when the weight is bold. Editing the inherited fields on either frame should still update the bound item.